On the case item form (ugyitemfrf), long texts come out cut short. This includes descriptions, notes and file paths that other tools stored longer than their declared column size. The form's listings and its printout should show such texts in full, as the other list and report screens should.

Today the form's constructor builds Query1 to Query4 with app::MakeStatementQuery on the office database. Query1 to Query3 are then set typeless so the header, history and persons come out as text and blank dates stay blank. A plain statement query apparently truncates each text to its column's declared size. The database, though, holds longer values written by other tools, so the form shows and prints clipped text. These datasets are only displayed and printed, and no dialog saves through their fields. That makes it safe to read their texts whole.

I don't want to call SetWholeTexts on each query at every site, because the same need turns up in the registry, partner, deposit, document and jubilee lists. Instead I give this a named helper, MakeListQuery, built on MakeStatementQuery, and switch all four queries here to it. Query4 shares the office database, and as far as I can tell it is also only shown. The SetTypeLess loop over Query1 to Query3 stays as it is. A test should store a text longer than its declared column size and check that it reaches the form and the report intact.